When an update or delete fails one record, the error message names that record by its primary key, for example "(the record with Id = 3)". When an append that reads from a single stored table fails on one row, the message gives no record at all. The user cannot tell which source row was refused. Append failures should name the offending source record by its key, and say which table it came from.

In RunRowByRow the record text is only attached when keys_are_target holds, which means only for updates and deletes. RecordKeyText always looks in query.target_table and always writes "the record". An append already carries per-row keys, but those belong to its source, so they are dropped. I want a small helper that returns the table those keys belong to, plus a phrase for naming one row. For an update or delete that is the target and "the record". For an append or make-table that reads exactly one table with a key width of 1, it is that source, phrased as "the source record in 'Src'". Anything else returns nothing, because the keys would not identify one record. RecordKeyText takes the phrase as a parameter instead of hard-coding it.

The test table Src has no primary key, so RecordKeyText would return an empty string. I am giving Src a primary key on K. The case that expected an empty suffix should then expect "(the source record in 'Src' with K = 5)". The VALUES append reads no table and keeps its empty suffix. An engine test should also pin a self-append on Orders to error 3022, with the source key in the message.